In the cobweb window, the periodic-points table and the orbit table do not reliably show their numbers in full. At a = 4 with a high fold such as f^8 or f^64, the slopes grow to 2^64 and beyond. Cells then come out shortened or cut off, so a user cannot read back the exact value the tool computed. Every cell in both tables should carry enough digits to round-trip to the very double behind it. Huge values should appear in exponent form. Every column should be wide enough to show its widest text without eliding.

Today the orbit model returns the row index as a raw integer QVariant. It formats each value with the general `text()` helper, which is probably tuned for short display rather than exactness. The periodic table probably formats x and slope the same way. Column widths are presumably left to the view's defaults or header sizing, so a long slope such as one from f^64 at a = 4 is elided. That is why a reader cannot trust what is on screen.

I want one formatter for table cells that emits the shortest text that reads back to the same double, switching to exponent form for huge magnitudes. I'll wrap it as `cell()` over `tools::tableNumber`. I could ask the view to resize columns to contents, but the orbit holds around ten thousand rows and is refreshed on every step. Resizing would lay out every string each time. Instead I compute widths myself. I'll add a small per-character advance lookup over ASCII, plus a pixel of slack for kerning. Each model reports its widest text per column, and `fitColumns` sets each width to the larger of that and the heading, plus style focus-frame padding. Whatever exceeds the view scrolls sideways.

Edge cases to watch. An empty orbit still needs a width for the index column, so I clamp to row 0. Non-ASCII characters are masked into the lookup table. The row-index column should become text, so widths and display agree. Both tables must keep elide mode off, and no column may be hidden.

The test sets a = 4, then loops over folds 8 and 64, setting 300 steps after each fold. For every column in both tables it checks that the column is visible and wider than the widest cell text, measured with the table's font metrics. It checks that elide mode is none. It checks that x and slope parse back exactly to `periodicPoints()`, that column 3 matches the period, and that orbit values match `orbit().x`. After the loop, with the fold still at 64, at least one slope must be written with an 'e'.